Without a file argument, the program opens an empty editor with no project and no sketch, and "Speichern/Ende" saves and then leaves the window blank. The project and sketch selection never appears, and the "Update" button in the project selection is greyed out. It should work as it did originally. At start there is the update check, unless it is switched off, then the project selection, then the sketch selection. After "Speichern/Ende" the user goes back to the sketch selection, and "Ende" there goes to the project selection. Only "Programm Beenden" closes the program, and closing the window counts as "Speichern/Ende".

Right now main only has one route into the editor: a file argument handled by DateiOeffnen. Otherwise it shows the maximized window with nothing loaded. In TRaumAufmass, Button8Click does nothing when ZazorenPfad is empty. Otherwise it saves through ZazoreSpeichern, shows a critical box on a ZazoreDateiFehler, and quits in file mode. In normal mode it resets the model and editor, clears the path and redraws, under a comment that says the selection loop will take over later. closeEvent uses "ZazorenPfad is empty" as its sign that closing is allowed.

That sign stops working once the selection loop exists, because the path is cleared and then filled again inside the same click. So I add an explicit m_beendet flag, set only in a small Beenden helper that hides the window and calls QApplication::quit. closeEvent runs Button8Click unless the program has already ended, and accepts only when m_beendet is set. Closing a window then behaves like "Speichern/Ende" and leads into the selections, and a failed save still keeps it open. Button8Click also returns early on m_beendet and no longer on an empty path. Instead it saves only when a path exists and goes on to the selection either way, so a state with no sketch can still reach the next one.

For the start I add a public Eroeffnen. It takes NachKomma from Einstellungen and runs UpdateCheckZeigen when updatePruefungAn is true; a ProgrammBeenden result ends the run. Then it loops over TAuswahlProjekt. Abort means false, and main returns 0 without showing the window. A result with an empty path or an empty project name simply shows the selection again. A real choice sets ZazorenPfad, ProjektName and NachKomma from the dialog's edKomma text, and then tries ZazoreOeffnen. If the file cannot be opened, the selection comes back instead of an empty editor.

After a save, NaechsteZazoreWaehlen first offers TAuswahlRaumAufmass for the current project. If the user ends that, TAuswahlProjekt follows. Before acting on its result I clear edRaumHoehe and edHoeheRaumInZazore under QSignalBlockers, because their change handlers probably should not fire on an empty sketch. An abort there calls Beenden. Otherwise the path is taken, and the project name only if it is not empty. Back in Button8Click, an empty path after a successful choice gets the message "Raumpfad konnte nicht gefunden werden." and a return. A file that fails to open clears the path and loops, and after a successful open I redraw. In file mode, "Speichern/Ende" now goes through Beenden as well, so closeEvent sees the flag.

Elsewhere, the "Update" button in TAuswahlProjekt stops being disabled and calls UpdateAufAnfrage. A ProgrammBeenden result there ends the dialog with Modal::Abort, exactly like "Programm Beenden". The existing dialog test that asserted the button was disabled has to assert it is enabled. The header gets Eroeffnen, the two private helpers and the flag.

A test should go through the whole run with AutoUpdate set to "0" and modal handlers. Creating project "Muster" and sketch "Küche" should give the title "Zimmerriss Küche" and a path ending in "0010#Küche.skz". It should then enter a rectangle and an opening, press "Speichern/Ende", leave through the sketch and project selections, and check that the file was written and the program ended.